The program does not build on Windows. While the live display runs, it silences standard output and error by pointing them at /dev/null. To do that it uses unistd.h and a close-on-exec descriptor copy, and Windows has neither. The live mode should compile there and still keep the program's output empty while SDL's back ends print as they start and stop.

Today QuietOutput flushes stdout and stderr and opens "/dev/null" with O_CLOEXEC. It keeps copies of descriptors 1 and 2 through fcntl with F_DUPFD_CLOEXEC starting at 3, then dup2s the null descriptor over both. None of that exists in the Windows CRT. There is no unistd.h, since open, dup, dup2 and close come from io.h. The null device is "NUL", and there is no fcntl and no O_CLOEXEC. I'll select the header with _WIN32. I'll pick the device path and the way to keep a descriptor copy once, in a small lambda named keep, so the loop over fds 1 and 2 and the dup2 logic stay common to both platforms.

On Windows a plain dup is acceptable. The program starts no other process, so no copy can leak into a child. The comment should say so, so nobody "fixes" it later. The POSIX path keeps its old behaviour, and the comment about /dev/null becomes "the null device". A similar stderr-only QuietOutput elsewhere needs the same treatment. A test should check that on Windows nothing reaches stdout or stderr during live startup and shutdown, and that output is restored afterwards.